The CObjCylinder header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the member defaults are not aligned with each other. The header should match the formatter's output so that later edits produce clean, behavior-only diffs.

Right now CObjCylinder puts `public:` and `protected:` at the start of the line. The trailing comments on widthR and widthW also stop one column short of the comments on crashPointR and crashPointW. This is purely cosmetic. The configured formatter probably wants access specifiers indented two spaces inside the class body and consecutive trailing comments aligned, so a format run would keep flagging or rewriting this header. I will bring it in line by hand, or by running the formatter, rather than changing the style config. I will not touch any declarations, default values (0.6, 0.3, 20, 2), constructors or the friend declaration.

No behavior changes, so no new test is needed. A build proves nothing beyond that the header still compiles. A format check on this file should pass afterward. Other headers in the project may have the same drift and could be handled the same way, but that still needs a look.